Symbolic links inside a system image can point outside it. A volume linked to "/" lets a name like $EVIL.ETC.PASSWD reach the host's /etc/passwd. A program file linked elsewhere gets checked as if it belonged to the image. By default such links should read as absent, each one named once at the end of the run, and they should be followed only when the user passes --follow-outside.

Today the run record keeps output refusals, a name error, and the directories that could not be listed. For those directories it keeps the first kUnlistedKept by name, and it counts all of them once each through a set in the system state. Nothing records a link that leads out of the image, so the end-of-run report cannot name one. The look-up that will treat such links as absent needs a place to put what it passes over. I'll mirror the unlisted-directory pattern: a LinkOutside entry holding the link's path in the image and where it leads, a list keeping the first kLinksOutsideKept in the order met, and a count.

Unlike the unlisted count, this count has a ceiling. A hostile image could hold any number of links, and the set that tells links apart would grow without limit. So I stop telling them apart at kLinksOutsideCounted. Beyond that the count is a lower bound, and the report should say "at least". The state's set has to be cleared at the start of each run, alongside unlistedPaths. Tests should pin the exact report text for links met, and that their targets read as absent so the checked-file counts drop.